Requests can now fail in two new ways. One is a redirect from an "https" address to a plain "http" one. The other is an answer body, counted after decoding, that grows past a caller-set maximum. Both already have their own error codes, but those codes have no readable description yet. Callers who show or log the error text should get a clear message for each, just as the other codes have.

The description table is a fixed-size constexpr std::array of code and text pairs. It has 15 entries, one for each error the session can raise today. It runs roughly in order of numeric code, from unknown and cancelled down through -1100 and -1200 to the file errors. The enum now has appTransportSecurityRequiresSecureConnection (-1022) and dataLengthExceedsMaximum (-1103), but neither appears in the table. Describing them would probably fall back to a generic text; I still need to check what the lookup does for a code it cannot find.

I add both pairs where their numbers put them: the first after badServerResponse, the second after fileDoesNotExist. I also raise the declared size to 17. This must be exact, because a larger size would leave value-initialized pairs with an empty text. The wording follows the style of the existing entries. A test should ask each new code for its description and check the exact text. It should also check that an https-to-http redirect and an over-long body surface these codes.